Today the CAD-to-Excel conversion places texts into cells only by where the texts sit. It ignores the table lines drawn in the drawing, so tables with uneven or merged cells come out wrong. Users want a tick box in the options that has the conversion use the drawn lines to work out the cells. The box should be ticked by default, and its state should be saved in the options file and restored from it. Options files written before the box existed must still load, and the box must come back ticked for them.

The options file currently writes one record per option control, 17 of them, in the order given by run::optionControls(). Loading restores exactly what the records say. The test for this counts 17 records and compares their names against the design list. I am adding a new option control, CBGridLines, as the last entry of that list. So the file now carries 18 records, and the test should check both the count and that the final record is CBGridLines. Putting it at the end keeps the layout of the existing records unchanged, which makes older files line up with the new reader.

The risky case is an older file that has only the first 17 records. The loader must leave the box in its default, ticked state rather than clearing it or reporting damage. I will build that older file inside the test by writing out a default control set, then re-emitting every record except the last one. After loading it, the box must still be ticked. I also want a round trip for both states. An unticked box saved and loaded should stay unticked, and a ticked one should stay ticked. This guards against a loader that only ever sets the tick and never clears it.

Other tests are affected as well. The window-level tests that expect 17 records on quit need to expect 18. The damaged-file test truncates the last record. It has to cut off the new trailing record first, so it still damages CBXWtoHFactorWord, and then confirm the grid-lines box stays ticked. The command line gains a grid flag that sets this control for cad2excel only. The form needs the box placed in GroupBoxImg4 without overlapping its neighbours.